The GSL forwarding layer has no gsl_integration_qag, so code that integrates through it cannot use GSL's adaptive Gauss-Kronrod routine with a chosen rule. This probably matters for the reworked evaluation of chi-square sum probabilities. Expose it the same way as the other GSL integration routines.

This file defines GSL entry points whose bodies forward to the loaded library through QUORIX_FORWARD(kGsl, name), applied to the caller's arguments. gsl_integration_cquad and the glfixed table calls already go through it, but gsl_integration_qag does not. The chi-square sum code is being reworked, with a new shared QAWO moment table in OscillatingTail and more code after it, and that code probably wants qag. Unlike cquad, qag lets the caller pick the key and reuse a gsl_integration_workspace, which that code already allocates. cquad would need a workspace of its own.

The wrapper only has to match GSL's prototype exactly. That means a const gsl_function pointer, a, b, epsabs, epsrel, a size_t limit, an int key, the workspace, then result and abserr, passed on in the same order. I place it next to cquad. I still need to check whether the forwarding macro needs the symbol listed anywhere else. A forwarder cannot be tested on its own. The new ProbabilitySumAboveZero cases, checked against 30-digit references at 1e-9, probably exercise it, including error df of 959 and above, which take the oscillating tail.